The download page has no way to cap how fast videos are fetched, so a large download can take over a slow connection. Users want a speed limit on the download page, next to the quality choice, that is remembered between sessions and takes effect on downloads already running. It must also fit into the page's keyboard Tab order.

The download page today offers the address box, paste, download quality, folder, and the conversion controls. The tab order runs straight from the quality list to the browse button. I am adding a spin box for the speed limit beside the quality list, since both concern how the video is fetched. It reads "MaxDownloadSpeed" from the settings through DownloadTabRules and stores the value back on change. It also asks the engine to apply the new limit to every running download. Keyboard tracking is off, so typing "512" does not briefly apply 5 and then 51. It gets a label, a " KB/s" suffix and an arrow step of 64. Zero presumably means unlimited, shown through the special value text.

Because the tab order is part of the page's contract, I slot the box between the quality list and the browse button, using setTabOrder on both sides. The existing reading-order test in this file steps through a list of widgets with Tab. So that list needs SpeedLimitBox inserted right after QualityList, and the test needs the QSpinBox include. Otherwise the test would fail at the new focus stop. It should pin the full order of eleven stops ending at DownloadButton.